The single-instance lock only works when the mutex is created and the system reports that it already exists. If creating it fails, for example because an elevated copy owns it or the name is taken by some other object, this copy should never go on to install or start anything. Two copies would update the same files and bind the same ports. A copy it cannot rule out should end with a clear error. When a running copy is woken, it should be able to come to the foreground. The relaunch of the installed copy should run in the install folder.

As far as I can tell, Run treats a null handle from CreateMutexW like success. It checks GetLastError for ERROR_ALREADY_EXISTS, and only that code means "another copy". When ERROR_ALREADY_EXISTS comes back, it shows "请勿重复启动！", finds the window by kWindowClassName and the title, posts message 1040 to it, and closes the handle. I think a null handle with any other error goes on as if the lock were held, but I need to confirm that in the application code. If so, the lock fails open. That is the case a copy without elevation hits when an elevated copy made the mutex: it gets ERROR_ACCESS_DENIED and carries on installing and running beside it.

I'll sort the failures into three outcomes. ERROR_ALREADY_EXISTS with a handle means a copy is running, and I wake it. A null handle with ERROR_ACCESS_DENIED also means a copy is running, only one I may not open, so it gets the same box and the same wake-up. If FindWindowW finds no window yet, the box still shows and nothing is posted. Any other error, such as ERROR_INVALID_HANDLE when the name belongs to an event or section, or ERROR_NO_SYSTEM_RESOURCES, means I cannot tell. There I refuse. I report through the platform's error channel with text starting "无法确认 Velkora 是否已在运行，本次不启动：" and a newline, and I include the system's code in parentheses. I don't show the duplicate box, because it would claim something I don't know. I could fall back to a file lock or carry on in the unknown case, but carrying on is exactly the harm, and a second lock mechanism adds its own failures. Refusing is the simple and honest choice.

The handle must be closed exactly once when it exists, and never when CreateMutexW returned null. So the close depends on the handle, not on the error code.

A posted message alone does not let the running copy take the foreground, because the foreground belongs to the starting copy. Before posting, I'll get the window's process with GetWindowThreadProcessId and call AllowSetForegroundWindow on it. The order matters: the right has to be granted before the other process reads the message. Both functions need entries in the user32 proc table, probably as GetWindowThreadProcessId and AllowSetForegroundWindow, so tests can swap them. With no window, neither is called.

Separately, the relaunch of the installed copy passes no current folder to CreateProcessW today, so it probably inherits the folder it was launched from. That folder may be a download directory the user later wants to delete, or one that relative paths shouldn't point into. I'll pass the install folder as the current folder.

For tests, I'll turn the single duplicate-start test into a table over handle, error and whether a window exists. Each case resets gRec and uses a fresh ScopedFakePlatform, with LaunchPath and ProgramFile pointing elsewhere so an install would be visible. The table checks that nothing is installed or started in any case and that ClosedHandles is 1 only with a handle. Refused cases get one error with that prefix and the code, and no box or post. Woken cases record "allow 4242" before "post 1040" in one Order list. The unwoken case records nothing in Order. To support this, the fakes read MutexHandle and RunningWindow from gRec, so the constants move above the struct. Finally, the install test checks that CreateProcessW's folder is the install folder.